The preview's placement rule is worked out in two places, and they disagree. The imaging module's fit handles only the preview rule, and it places an empty picture at the centre: a 0 × 500 picture even gets a negative top. The picture box has its own layout-aware rule, which draws an empty picture nowhere. I want a single placement rule in imaging that covers every layout (preview, start-up, stretch, own size) and draws empty pictures nowhere. Whole-file reading should be usable outside the picture code. The picture class should stop exposing JPEG internals and BMP conversion that it no longer needs to offer.

Today `fit_to_frame` in the imaging module knows only the preview rule. A picture is shrunk proportionally when it is larger than the frame and centred either way. The picture box carries its own `picture_rect` with a `PictureLayout` of three flags, and its tests assert that `picture_rect` matches `fit_to_frame` across a grid of sizes in the preview layout. That match holds only because the grid starts at 1. At zero size the two differ. `fit_to_frame(0, 0)` gives {108, 72, 0, 0} and `fit_to_frame(0, 500)` gives {108, -177, 0, 500}, while `picture_rect(0, 0, …)` gives an empty rect. Two copies of one rule with a hidden difference is the actual problem.

I make the imaging module own the whole rule, with the layout as a parameter, and give it a name that reads as placing a picture inside a frame. The preview layout stays the default, so the two-argument and four-argument calls keep their current results for non-empty sizes. The layout type moves down into imaging with the same three flags in the same order. The picture box's cases move over unchanged: the start-up layout {false, true, false} gives 465 × 232 from the top-left, stretching fills the frame, stretching with proportions enlarges to {0, 18, 217, 108}, and own size gives offsets truncated toward zero, including the negative {-403, -311}. For an empty picture I adopt the picture box's answer, a default-constructed rect. A zero-width picture should not report a visible height of 500, and the centred answer was never meaningful anyway. The box's tests then drop their equivalence grid and keep only what is about the box.

While I'm in this code, I'm also trimming the picture header. `PictureKind`, the extension lookup and the file-list masks are about file formats, not about a loaded picture, so they go to their own header, which picture.h includes. That way existing users of `PictureKind` keep compiling. `jpeg_header()` and `jpeg_bytes()` exposed decoder internals. The box's tests used `is_bitmap()` and `is_jpeg()`, and these can ask `picture().kind()` instead. Before I drop the accessors, I still need to check every remaining caller in the project. The BMP24 conversion functions and their `bmp_write` dependency go too. I also need to confirm that no writer or export path still calls them.

`read_whole_file` currently lives in an anonymous namespace in picture.cpp. It is worth keeping as written. It reads in 1 MiB pieces rather than trusting the stream's reported size, because a folder opened on Linux reports a meaningless size but fails cleanly when read. I'm moving it into base so other code can reuse it, and it keeps throwing `FileError` on a failed open or a bad read. The old `convert_file_to_bmp24` tests were the only place that checked missing files and folders. That coverage has to survive on the function itself.

On the test side, every `fit_to_frame` call gets the new name. The empty-picture expectations change to the empty rect, and a test with the other layouts sits next to the preview tests. The bitmap and JPEG load tests lose their assertions on the removed accessors but keep checking sizes, `bitmap()`, and lazy decoding at the reduced scale.

A small test pins down `read_whole_file`. On a real file it returns exactly the bytes the test helper reads. For both "missing.jpg" and "folder.jpg" it throws `FileError`. The folder case is the one the piecewise reading exists for. The header-cut JPEG and the PPM cases are about decoding rather than reading, so they don't belong in this test.